The OBJ, PLY and PC exporters each apply the mesh's scale and offset to every vertex by hand, so the same mapping to file coordinates is written out three times. I want one shared definition of that mapping so the three exporters can't drift apart, with the written output unchanged.

Today the OBJ exporter reads mesh.Scale and mesh.Offset into locals. It computes scale * pos + offset per axis as float, then widens each value to double for the "v %f %f %f" line. The PLY and PC exporters repeat the same three lines. The mapping belongs to PolygonStorage, since it owns Scale and Offset. So I'll give it a const method that returns a V3 holding the stored position in file coordinates. Each exporter then calls that method and prints the components.

I'm not folding the transform into the vertices when they are stored, and I'm not making a free helper. Either one would change what is stored or spread the knowledge of Scale and Offset around. The method must keep the math in 32-bit float, per axis, and in the same order. That keeps the printed digits the same, so I'll note the float semantics on it. A test should export a mesh with a non-unit scale and a nonzero offset in each format, then compare the output byte-for-byte with the current output. Other readers or writers that reimplement this mapping probably need a look too.